The session windows show curve-file failures and their menus and captions only in English. The model builds finished English sentences, and the window passes them on as they are. Users of a translated build need these messages, menu captions and axis and graph text in their own language. The file path and the system's own error wording must still appear in the message.

Today the model's curve-file code builds an English sentence such as "The curve file … could not be read: it is too large." DatingModel::plotCurve hands that string to SessionWindow::showMessage, and PlotWindow shows it in a message box. A translator cannot reach wording that is put together from pieces inside the model. The PlotWindow constructor also fixes the menu captions as the literals "Help" and "Exit". I want the model to report a structured CurveFileError instead: the step, the file, a reason, and the errno when the reason is a system one. The UI layer then turns it into a translated message through a curveFileMessage helper. So I replace showMessage with showCurveFileError in the interface, in PlotWindow and in the test fake. The fake should record the error values, so tests can check the step and the reason rather than compare English text.

For the menu, I move setMenu out of the constructor into a protected setSessionMenu(help, exit). Each derived window then supplies its own captions, probably marked for translation. The derived windows still need a look to make sure each one calls it, or they lose their menu. Errors with a system reason keep the system's wording, since that text comes from the OS anyway. Tests should cover that a too-large file and a non-regular file each give the right Step::Read and Reason, and that a directory gives a system reason with EISDIR.